Disks with sectors larger than 512 bytes (for example 4096-byte sectors) and volumes starting beyond the 32-bit sector range get misread during partition discovery. Exfat labels come from the wrong place, and a volume found through its backup boot sector is placed wrongly. Discovery should locate volumes and their labels correctly whatever the disk's sector size and wherever the volume starts.

Today volumeStartFor steps back from a backup boot sector by a fixed kBackupDistance. That only holds when the volume's own sector size is 512 bytes. The backup sits a fixed number of the volume's sectors after the main one, so the distance in 512-byte units has to come from the boot sector's own fields. I'll compute it with backupDistance512(boot) and keep the guard that returns lba when lba is smaller than the distance. foundVolumeLabel also takes a uint32_t start, which truncates large starts, and it passes that sector number straight to readVolumeLabel.

readVolumeLabel now takes a byte offset instead of a sector, so that callers using disk sectors of any size can hand it an exact position. Here start is in 512-byte units, so I widen it to uint64_t and pass start * kSectorSize, both for the direct device and for the BootSectorOverlay. The header declaration changes to match. Tests should check that a volume with 4096-byte exFAT sectors, found via its backup, gets the right start and label. They should also check that a start above 2^32 sectors is not truncated.